While the program waits for another copy to release a shared file lock, only a window's close (its own or the window system's) cuts the wait short. If the user presses Esc in a dialog or clicks its Cancel button, nothing happens until the wait ends, which can take several seconds. Those are the user's usual ways of leaving a dialog, so during this particular wait they should end it at once, just as a close does. The dialog should then keep the result that key normally gives it. All other input must still be held back during the wait.

Today the input-free wait used while another copy holds a lock lets a window's close through and holds back everything else. The test for this covers four closes: the window's own close and the window system's, each on a plain window and on one marked with MarkCloseEndsProgram. In each case it checks that the lock is not taken, that the refusal is kHeldElsewhere and marked cut, and then that the program's close begins or the window is hidden. The window in that test is a bare QWidget, so a dialog's own ways of closing are never exercised. They are probably swallowed with the rest of the keyboard and mouse input, because only the close event is treated as a close.

The need is on the user's side. In the address book or the alarm list sheet, Esc, CANCEL or EXIT is how people back out. While a change waits on another copy, those keys do nothing, and the window looks hung. I want Esc, and a click on a Cancel the dialog has marked as its own, to count as a close during this wait only.

I will not simply let input through during the wait. The wait runs inside a save, so handing a letter, Enter or a click on another button to the dialog would let it act while it is partway through a change. The exception has to be narrow: the dialog's own close keys, recognised by the dialog rather than by key alone. Esc is not every window's close, so Esc in a dialog without a close key of its own stays held back. The exception also applies only while a wait for another copy is running. During local work or a wait on the device those same keys must still be held back, because nothing there can be cut short. That is why I want a way to ask whether the current wait is for another copy (inOtherCopyWait). The tests use it to prove the input really arrived during that wait rather than after it.

There are edge cases in the result. Esc and the window system's close give Rejected. A click on Cancel must give whatever its handler sets, which in the test dialog is Accepted, and in the address book is kResultClosed. So the case table gains an expected result, and after the window hides I compare it with window.result(). Enter is a trap: it would press a default button, so it belongs among the held-back inputs.

For the tests I need a small dialog with a Cancel, another button that counts its clicks, and a text field. Its result starts at a marker value, kUnset, so I can tell when nothing touched it. I also need helpers that deliver a key press or a click the way the window system would, so the input goes through the same path the filter sees, rather than calling click() directly. A second test presses a letter, clicks the other button, presses Enter, and presses Esc in an unmarked QDialog. It then lets the other copy release the lock. The wait must go on and take the lock without being cut, and afterwards no click is counted, the text field is empty, and both dialogs are still visible with their results unset.

The same close ways should be covered where they matter to users. In the address book those are Esc and CANCEL; on the alarm list sheet they are Esc and EXIT. A separate test should show that Esc and Cancel are held back during the other kinds of wait.